The command-line run chooses its year by index positions mirroring the form's date-range and measures-year choices, and validates `--year` against hard-coded strings. The run options should take the actual year, checked against one shared list of supported years, so that adding a year doesn't require touching every caller.

Today `parseArguments` accepts `--year` only when the text is exactly "2015" or "2016". `run` then turns that into `options.dateRangeIndex` (0 or 1) and always sets `measuresYearIndex` to 0. The run options describe the year through positions in two selectors rather than as a year. That works only while every caller knows the order of those selectors. I am replacing both indices in `PqrsRunOptions` with a single `year` field. The command line then passes `args.year` straight through. The form and the matching test helper also set `year` now. I check the argument with `toInt` against the shared list of years, rather than keeping a second copy of the allowed strings here.

For the edge cases, text that does not parse gives 0 with `number` false. The check tests both membership and `number`, so non-numeric input is still rejected. The error message still names 2015 or 2016 as fixed text. That matches the list for now, but it will need attention if the list grows. I still need to look at how the run itself derives the measures year from `year`. A test should pin down that `--year` accepts 2015 and 2016. It should also check that values like "2017" or "abc" are refused with the message quoting the value given.